The court logic reports a department's good-event chance, but not the bonus each department's competence gives: morale, tax, happiness, happiness and spies, or Foreign affairs' influence per turn. These figures should come from one tested place, including negative competence and Protocol.

Today the court logic only offers `courtDepartmentGoodEventChance`, which is `(competence - 6) * 5 + 50`. I am adding a helper that returns the integer bonus for departments 1 to 6. The multiplier is 4 for department 1, 2 for department 2, 1 for departments 3 and 4, and 5 for department 5. Protocol and out-of-range numbers give 0. An optional out-parameter receives Foreign affairs' influence per turn, which is competence times 0.1. Any other department gets 0 there, and a null pointer is allowed. The departments view probably works these numbers out itself, so it still needs a look to see whether it should call the helper.

The test extends the existing competence test, renamed because it now covers both figures. The cases must pin down the int cast. With competence 4.25, department 2 gives -3, not -4, because the cast truncates toward zero. With 5.5, department 4 gives 0. Fractional value 8.9 checks truncation on the positive side. I seed `second` with -1 so the test proves the helper always writes it. I compare it with EXPECT_FLOAT_EQ, since 9.0 times 0.1f is not exact.